On the feet results screen, choosing the multi-feet entry from the menu does nothing: no calculator opens for the machine that stands on several feet. The screen also has no way to open the flange details for a machine mounted on a flange, although the coupling results screen is getting one. Both should open as modal popups placed on the side of the current coupling where the machine sits. A change of orientation made in the calculator should carry back to the feet screen. This lets users work out foot corrections without leaving the results.

Today OnMenu in CSHFeetResults handles the results table, next coupling and other commands, but nothing there reacts to MENU_MULTI_FEET. The item can appear in the menu, yet choosing it has no effect. The screen already has the pieces I need. GetMultiFeetMachine(true) and GetFlangeMachine(true) find the relevant machine, FeetIsOnFlange tells whether a machine stands on its flange, and slotChangeOrientation updates m_eOrientation. What is missing is code that opens the popups.

I am adding two methods, ShowMultiFeetCalculator and ShowFlangeDetails, plus a MENU_MULTI_FEET case that calls the first. Each one looks up the machine and the drawn-view train and returns quietly if either is missing. For flange details it also returns if the machine is not on its flange, or if qobject_cast to CBFlange fails on GetFixationAt(0). The popup is a local object run modally, so it is gone once Execute or ShowFlangeDetails returns, and nothing is left as a child of the screen. I compare positions in the drawn view, because that is where the machine comes from. I compare train->GetPosition(machine) with the position of the current coupling, which gives the left or right constant for each popup. I connect the calculator's signalOrientationChanged to slotChangeOrientation, so a flip inside the calculator updates the screen directly. The calculator is handed m_eOrientation so it starts from the screen's current direction. I considered having the calculator return a result for the screen to read afterwards, but the signal keeps the screen in step even while the popup is still open.

The coupling results screen gets a matching ShowFlangeDetails, so both screens open the popup the same way. That version derives its left/right reference with GetCurrentCouplingIndex rather than GetPosition(GetCurrentCoupling), and it regenerates the polygon before showing the popup. It is probably worth checking whether the two screens should compute that reference the same way. The new includes for the flange popup and CBFlange are needed in both places, and the one for the calculator in the feet screen.

Tests should pin down several things. The calculator opens modally at CALCULATOR_POPUP_POS_RIGHT or CALCULATOR_POPUP_POS_LEFT depending on which side of the coupling the movable machine is. It receives the screen's current orientation. Emitting the orientation signal changes the screen's direction. After the calculator closes, no calculator child remains and no window was opened. When every machine sits on its own flange and GetMultiFeetMachine returns nullptr, the command must show nothing. For flange details, the popup's bolt list should hold as many rows as the flange has bolts, and a static flange machine should produce no popup.